Two problems show up when exporting QGIS layers. If no layer is ticked, the export still creates the layer folder and reports "Export files created at …", although nothing was written. If the network has never been georeferenced, the layers come out silently far from where the user expects on the map. An export with nothing ticked should say so and touch no file. The first export without a georeference should warn where the layers would land and let the user decline.

Today exportQgis parses the threshold, checks the cells, builds the layer list and goes straight to put. That makes the folder and shows the done message even when the list is empty. I will return false before put in that case. With nothing ticked and nothing skipped, the user gets one plain message. If layers were ticked but all skipped for want of results, the skipped-layers warning plus "No file was written." says more. Because the threshold is still parsed first, QGISMinFlow keeps being set even on the empty path.

For the georeference, the factory transform is central meridian 0, no offsets, no rotation and scaling 1. I treat that exact state as "unset". I place the first pipe's upstream point through GetLongLatGIS, or the origin when there are no pipes, and ask Yes/No. A No writes nothing. A Yes sets a process-wide flag so the user is not asked again. The header declares the flag, the predicate, the question text and the nothing-chosen message so that tests can use them. The single-line export and the release exports need the same check. The window fixture must pre-set the flag, and tests should pin down the message texts, the missing folder, and that the question comes once.